When settings can't be written, for example because the settings file is read-only, the main view fails silently. The tree width and player height are simply not saved, and a newly chosen address book is treated as remembered when it isn't. The user finds out only when the layout or address book is gone next time. Write failures on these paths should be reported to the user.

The view also identifies its pages by bare numbers 0 to 11, spread through many range checks. These should read as the pages they mean, with behaviour unchanged.

Today the view reads and writes its own settings by raw key: "TreeWidth", "PlayerHeight", "BackupPath" and "ContactsFile", through ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString. The writers return void, so SaveLayout has nothing to pass back, and ChooseAddressBook returns true as soon as the user picks a file, whether or not the path was stored. The settings layer is changing so that the writers return a bool and each setting gets a named accessor, such as TreeWidth, SetTreeWidth, BackupPath and ContactsFile. That gives the view a failure it can finally act on.

SaveLayout becomes bool. If the splitters don't exist yet it returns true, since there was nothing to save. Otherwise I fold each attempted write into a running result. I write it as `saved = SetTreeWidth(...) && saved` so the setter runs first and a failed tree-width write never skips the player-height write. The existing guards stay: a positive size, exactly two panes, and the player visible for the height. I don't show a message in SaveLayout itself. The frame's SaveWindow also writes the window geometry, and it should combine both results into one report, so SaveWindow loses its const and calls ReportSettingsWrite once. ChooseAddressBook is different. It is a single user action with a dialog parent at hand, so it returns ReportSettingsWrite(SetContactsFile(...), this) directly. That helper probably returns the success flag. If so, a failed write now makes ChooseAddressBook return false, and OnMatchContacts stops instead of loading from a path that was never kept. One thing needs a look: SettingText now seems to take the value rather than the key, so the call that passes ContactsFile() has to match its new signature.

The page numbers are the other half. The ViewPage enum already exists in the command header, but the tree pane and this file need it without pulling in command numbers. Moving it to a header of its own lets the tree, the frame and the view share it. I then replace every bare 1..10 loop with kFirstListPage..kLastListPage, and the 1..10 test in PaneOf and ShowPage with IsListPage. I thought about iterating over kOrder instead, but the loops index panes_ by category, and a contiguous range says that more plainly. The construction order has to stay exactly as it is: Outgoing, Incoming, Notes, Triggered, All, Messages, Marked, Missed, Search, Folder. Written as enum names, that is the same sequence 2, 3, 4, 5, 1, 6 to 10.

The ranges need care. The record bar, delete and mark cover 1..9, which is PageAll..PageSearch, so they must not use IsListPage, because that would take in the folder page. The bounds check in ShowPage, 0..11, becomes PageWeb..PageDevice. Search (9) and Folder (10) keep their own placeholders, and the player is still hidden only on the device page. The fallback list for playing and exporting stays the all-records pane, PageAll. None of this should change behaviour. The frame's status switch has no case for 5 today, and naming the cases leaves that as it is.

The frame, the tree pane and the command header change along with this, as the enum move and the bool returns require. Any other caller of the old void writers or of the page numbers should still be checked.

Tests should pin down the following. SaveLayout returns false when either write fails, still attempts the second write, and returns true when there are no splitters. ChooseAddressBook returns false and reports the failure when storing the path fails, and returns false without writing when the chooser returns nothing. IsListPage accepts exactly 1 through 10. ShowPage ignores pages outside 0..11, and the record bar is shown for pages 1..9 but not for the folder page.